In the events window, switching the Score between the standard-error score and the template–window correlation leaves the threshold untouched. A threshold like 4 or 5 can never be met by a correlation, and a correlation-sized value makes a poor threshold on the other scale. When the score changes and the current threshold cannot sensibly apply to the new scale, the threshold should reset to that score's usual value.

ScoreBox is a plain combo box. Nothing reacts when its index changes, so ThresholdEdit keeps whatever it held. A correlation score needs a threshold below 1, and the other score defaults to TEventSearch's Threshold. I want a currentIndexChanged handler that reads the edit through Typed and resets it only when the value cannot work on the new scale. That means a missing value, or a value of 1 or more, when moving to index 1, which gets Field(0.8). It also means a missing value, or a value below 1, when moving back to index 0, which gets Field(TEventSearch{}.Threshold). Always resetting would be simpler, but it would throw away a threshold the user chose that still fits.

The test should start from a kept threshold of 5. Moving to correlation should give "0.8", and moving back should give "4", which is probably the default's text. After that, changing the method and setting "5" by hand should leave "5" in place. The threshold label probably already follows the method elsewhere, so that needs a check.